The HTTP client's stall limit is imprecise and too coarse. It can only be set in whole seconds, so tests cannot use a short stall window. A server that sends a few bytes early and then goes quiet is caught several seconds late, because the check averages speed over a window instead of counting silence. When a transfer is cut off for stalling, the failure message is a generic library error rather than a plain statement that no data arrived for the configured time. The limit should take milliseconds, fire exactly after that much silence, and say so in the failure message.

Today `Client::Do` turns `opts.StallTime` into curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the seconds count. `Options::StallTime` and `SetStallTime` are typed `std::chrono::seconds`, so nothing finer than a second can be set. The low-speed mechanism also measures an average rate over its window. A transfer that trickles a few bytes early and then stops can keep that average above one byte per second for a while, so the stall is reported later than the configured time. When it does fire, the message is whatever `curl_easy_strerror` plus `errbuf` say, which does not name the limit.

I want to count silence myself. I'll add to `Transfer` the configured `StallTime`, a `LastActivity` steady-clock timestamp, the last seen upload total and a `Stalled` flag. An `onProgress` callback registered through `CURLOPT_XFERINFOFUNCTION` does two things. It refreshes `LastActivity` when the uploaded count changes. It returns 1, aborting the transfer, once `now - LastActivity` reaches the stall time. Received data is better tracked in `onHeader` and `onBody`, which already run for every incoming chunk, so each of them stamps `LastActivity`. Uploads have no write callback, so the progress callback's uploaded argument covers them. `CURLOPT_NOPROGRESS` must be set to 0, or the callback never runs. I considered just switching to milliseconds and keeping the low-speed options, but those options take whole seconds and keep the averaging behaviour, so they fix neither problem.

Edge cases: `LastActivity` is set when `Transfer` is constructed, so the connect phase counts as silence. A slow connect can therefore trip the stall limit before `ConnectTimeout` does, if the stall time is the shorter of the two. I accept that; for the API client, going by its header comment, connect is 10 s and stall is 30 s, so that ordering holds there. The callback's `StallTime.count() > 0` guard is redundant, because it is only installed when the stall time is positive, but it is cheap. The callback only runs when curl calls it, roughly once a second while idle. So detection precision is bounded by that call rate, and a test should allow some slack above the configured value.

On failure, the message branches in a fixed order. A sink refusal is reported first, as before. A stall gives "transfer stalled: no data for N ms". Anything else keeps the strerror-plus-errbuf text. Checking `t.Stalled` ahead of the generic branch matters because curl reports a callback abort as a generic aborted-by-callback error, which would be meaningless to a caller.

Other changes: the header's `Options::StallTime` field and `SetStallTime` declaration move to `std::chrono::milliseconds`. Callers passing seconds still compile through implicit conversion, but any code that reads `StallTime` as seconds probably needs a look. The `NewAPIClient` doc comment gets a clearer description of its limits. The same header declares the library's own connect and deadline limits, which keep their millisecond `_MS` options.

Tests should use `SetStallTime` with a short millisecond value against a server that sends part of a response and then goes silent, and assert the stall failure message. A second test should have a server that sends steadily, with gaps shorter than the limit, and check that it still succeeds. A third should trickle bytes and then stop, to pin down that the timer restarts on every chunk rather than averaging.